The run log unit test checks only the opening of the actions section and its items. It never covers what the log writes after the actions close, namely the record of empty folders removed during cleaning. That record's format, including a failed removal, is only checked indirectly through the heavier copy-run tests, which re-parse log lines. The run log's own test should pin down that section's exact output and confirm that a document cut short there still completes and parses back.

Right now the run log test drives the log through a list of steps, running the first `stop` of them and calling `Close` only when `stop` reaches 7. The last step only calls `ActionsEnd`. The check on the written file compares lines 5 to 7: the actions header and its two item lines. Nothing after that is asserted, so the closing `</actions>` line and any removed-directory output go untested here. The copy-run tests in another file have been checking removals by scraping `<item dir="` lines out of the log and comparing them with the pane messages. I want that coverage to live in the run log test, so the copy tests can drop the scraping and just compare messages.

I'll have the final step also call `RemovedDir("/m/d", false)`. Putting it in the same step as `ActionsEnd` keeps the step count the same, so the `stop < 7 || log.Close()` expectation and the early-end loop keep their meaning. Every shorter run still stops before the rmdir section. A failed removal (`false`) is the more interesting case, because it has to come out as `result="fail"`.

The expectation grows to lines 5 through 10, with the size guard raised to 11. After the two items it should show `      </actions>`, then `      <rmdir>`, then `        <item dir="/m/d" result="fail"/>`, each at its own indentation. The full run then ends with an rmdir section still open when `Close` runs, so the existing parse-back check on the completed document also covers closing that section.